When velkor-cli checks a certificate file with --file, the chain is judged without a host name and against the system's trust anchors only. Users want to judge a file's chain for a given host and against their own anchors (--ca-file), using the same trust settings as live checks. An unreadable anchors file should stop the run.

Today readCertificateFile takes only a path and a diagnose flag. It hands the bytes to inspectCertificateFile, which diagnoses the chain with no host and default trust. The header for these file helpers needs a host and TrustSettings parameter, both defaulted so existing callers keep working. Those values pass through to inspectCertificateFile, and runFiles supplies options.host and options.trust. I thread the settings through instead of keeping a global, because live checks are also to carry trust in settings.check. This keeps both paths judged the same way.

The anchors file also has to be read once, in main, before any check runs. Otherwise every chain would be judged against nothing. readTrustAnchorsFile mirrors the size cap of readCertificateFile: a file over kMaxCertificateFileBytes is refused by its size before reading, or by the bytes once read, and on failure it returns empty bytes with a problem. A test should pin down that an oversized file and a missing file both report a problem. It should also check that a host mismatch shows up in a file diagnosis.